The language picker on first start currently identifies each language only by its visible text, so anything that changes what the combo box displays (for example, showing a language under a localized or decorated name) breaks selecting and restoring the chosen language. The picker should keep a stable language key for each entry, so the choice survives a restart regardless of display text.

Today this test selects a language by calling setCurrentText("Russian") on languageCombo. After resetting LanguageEngine and building a second TForm1, it checks currentText() to prove the choice was persisted and restored. That ties the persisted choice to the string the user sees. If the combo shows a different display label, the test, and probably the restore logic in LanguageFlow, would no longer match. The other code I am changing stores the language key as item data. So the test should select via findData("Russian") and setCurrentIndex, then compare currentData().toString() after the restart.

I prefer the item-data approach to keeping text and key identical, because it decouples presentation from identity. One edge case: if findData returns -1, setCurrentIndex(-1) clears the selection silently. The later assertion on currentData would then fail, which is acceptable. Elsewhere, the code that fills the combo and the code that saves and restores the choice still need to use item data consistently. Other tests that use currentText on this combo probably need the same update. The test should pin down that the key, not the label, round-trips across a restart without producing any dialog messages.